The test daemon double can send a reply whole, or close partway through. It cannot send a reply slowly, a few bytes at a time over a stretch. So the tests cannot check how the bus client and the program behave against a daemon that answers sluggishly. They also cannot check a client that gives up midway. Tests need a way to trickle a reply out and to learn whether the client stayed for all of it.

Today DaemonConnection::send pushes the whole string with sendAll, and close ends the connection at once. Neither lets a script pace its output. I want a drip call that sends one byte, waits everyMs, and repeats. It returns true only when every byte went out. The hard part is the client that leaves mid-drip. A blocking sleep would keep writing into a dead socket, and SIGPIPE or late errors would hide the departure. So the pause itself is a poll for POLLIN on m_fd with the interval as its timeout. If the socket becomes readable, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A result of zero or below means the peer's stream has ended, so I stop and return false. Peeking leaves any real request data for next() to read. Each send uses MSG_NOSIGNAL, and a closed m_fd also fails early.

The header needs the declaration and a comment. A test should check two things. A client that reads the whole slow reply sees drip return true. A client that hangs up mid-reply makes drip return false well before the last byte.